The batch runner carries its own copy of the conversion settings: trace mode, precision, formats, colour handling, retyping, outlining, cut preparation, DXF and EPS options. It also carries its own copy of the step that turns a finished SVG into the requested outputs. Other front ends convert files too, so the same work and the same rules live in more than one place and can drift apart. Batch jobs should convert and render exactly as a single conversion does, sharing one definition of the options and one finishing step.

Today the local item processing header declares renderJobArtifacts. It takes the SVG, stem, original size, a format list and the whole BatchJobOptions, and it renders cut-prepared output, CMYK EPS for the screen-print preset, and separations with registration marks. The batch runner calls it for any format the bridge did not deliver. BatchJobOptions spells out every conversion field inline, and the CLI batch command fills each one by hand after its own checkOptions pass. The root cause is that conversion policy is owned by the batch service instead of the engine. I want the options folded into a single ConversionOptions member, `conversion`, and the rendering moved into the engine's conversion finishing step. The runner then calls ConversionFinishing::renderOutputs with options.conversion, and the CLI fills the member through a shared checked-options helper. I could keep renderJobArtifacts as a thin forwarder, but that leaves two entry points, so I drop the declaration and its now-unused cstdint and batch_output_format includes. The artifact renderer header moves under engine/export, so its include path changes.

Everything that reads the old flat fields has to move to options.conversion: normalisedJobOptions, the bridge precision match, cache keys, and probably the daemon delegation code. Those all still need a look. The cut-ready preset normalisation now has to act on the nested record. Tests should check three things. An empty format list still normalises to svg alone. A "cut-ready" preset id still switches cut-ready on. Formats missing from a bridge answer are rendered locally and merged back in their requested order.